The trigger test in nScene::TestTrigger is slow on its inner loop, where each detected position is transformed into the trigger's local space. I want that per-position transform made cheaper without changing which positions count as inside, because scenes with many triggers and detected parts spend time here.

Right now the loop copies the trigger's inverse matrix once. Then, for every position, it calls nMatrix4::TransformPoint(inverse, position) and hands the result to nTrigger::IsLocalPointInside. The call probably keeps the compiler from holding the twelve matrix terms in registers across iterations, so each point reloads them. I'll take a raw pointer to inverse.m and write the three rows out inline. I'll keep exactly the same sums in the same order as TransformPoint, so the floating-point results, and so the inside/outside decisions, stay bit-identical. That needs a check against TransformPoint's body. Rewriting to SIMD or reordering terms would risk changing results on boundary points.

A comment should say why the transform is spelled out, so nobody folds it back into the call. The benchmark is being reworked into paired structs, and its trigger pair is meant to keep the same inside records. A test should confirm the inlined loop gives the same inside set as TransformPoint for points on and near box faces.